When a client's close stops a call, the client-closed error should carry what the call had actually reached. Today two places work this out separately with duplicated logic, and they can drift apart. One shared rule is wanted, so the client's close and a channel close with drop report it the same way.

Right now `call_failure` builds the `ClosedClientError` cause inline. If the call error is an `HttpRetryableClientError` whose `source_error` is an `HttpError`, it takes that source. Otherwise, for a `ClosedChannelError` with a `source_error`, it takes that. Otherwise it takes the whole error via `into_cause()`. The channel code has a private `what_the_drop_reached` that does the same cut-off unwrapping for drops the client's close stopped. I want that logic in one place, next to `CallAttempts`, whose `cut_off()` produces that error. So I will declare `what_the_call_reached` in the header, define it in the attempts file, and drop the channel-local copy in favour of it in `close_op`.

In `call_failure` I now check the held-channel case first, since a held `ClosedChannelError` is not a cut-off error. Everything else goes to the shared helper. The outcome stays as before, because an error is only one alternative at a time. Tests should pin down three cases: a cut-off call with an `HttpError` source reports that source, a held channel's drop cause passes through, and any other error is kept whole.